The fake Nova server list treats the "name" filter as a plain substring, but the real service reads it as a regular expression searched anywhere in the name. So a pattern like "^vm-1$" matches nothing in the fake, while the service returns that one server. Callers that rely on anchored patterns get different results in tests. The fake should match the service, and a pattern it cannot parse should still be taken as plain text.

Today the server listing in Nova::State skips gone records, filters by tenant and by "status", and keeps a server when `name.find(q.Get("name"))` is not npos. That is substring matching only. An anchored pattern such as "^zv-va-1$" is looked up literally and never matches, though the service would return exactly that server. My plan is a small helper that runs `std::regex_search` on the name with the pattern, because a search rather than a full match keeps plain text behaving as "a part of the name". Whole-string matching would break "va" matching "zv-va-12". If the pattern does not compile, `std::regex` throws `regex_error`. I catch it and fall back to the old substring test, so "(" is read as text and does not fail the request. This needs `<regex>` included.

The header comment that describes the filters also needs updating, so it says "name" is a regular expression. A test should pin down three cases: "^zv-va-1$" returns only that server and not "zv-va-12"; "va" returns both "zv-va" servers and not "other"; and "(" returns an empty list rather than an error.